Holder names read from ownership or compensation table cells sometimes keep the person's title when it is written on the same line after a comma. Examples are "Jane Doe, Director" and "John Roe, President and CEO". These come out as the whole string when they should be just "Jane Doe" or "John Roe", so the same person fails to match across tables and filings. Names should be cut at such a trailing position. A comma that is part of the name itself, such as "Jr." or a company suffix, must stay untouched.

Right now read_name_cell joins the cell's lines into `name`. It then cuts the name only at the address comma found by address_comma: a comma before a street number, "c/o" or a PO box. After that it strips footnote marks and trailing digits. A title after a comma is never removed. I want a matching helper that scans each comma in turn and looks at the first whitespace-separated word after it. It strips trailing commas and periods from that word, then footnote marks, so "Director," or "CEO(1)" still count. If the word is in a fixed list of position words, the helper returns that comma's position. Otherwise it moves on to the next comma. It stops as soon as a comma has nothing after it.

I am using a small closed word list rather than cutting at the first comma. Names like "Smith, Jr." or "Acme, Inc." must survive, and the list only fires on words that are clearly titles: Director, Chief, President, Vice, Officer, CEO, Former and so on. The check compares case-sensitively, so a lowercase "director" is not caught. I apply it after the address cut, and both only shorten the name, so their order hardly matters. Tests should cover "Jane Doe, Director", "John Roe, Executive Vice President", a footnoted title, "Smith, Jr." left intact, and a name that has both an address and a title.